On Windows the command-line build still lacks the console and error handling the windowed build is getting. A system failure can probably still raise a modal error box, and output may not reliably reach the caller's console. It should fail quietly, deliver all its output byte for byte, and keep the exit code.

Today the Windows main builds UTF-8 arguments from CommandLineToArgvW and switches stdin, stdout and stderr to binary so no carriage return is added before each line feed. It then returns velundra::run directly. The windowed entry is gaining three calls from shell/win32/console.hpp: quiet_system_errors, relay_console_streams and end_relay. I want both entry points to share that behaviour rather than duplicate it in each main. I call quiet_system_errors first, before the command line is parsed, so its effect is probably in place before any work that could trigger a system error box.

I start the relay only after the _setmode calls, so the streams it takes over are probably already in binary mode. I also keep run's result in a local. That way end_relay runs before main returns, and whatever it holds is probably flushed while the exit code passes through unchanged. The non-Windows main stays as it is. Paths that leave through exit() would skip end_relay and still need a look. A test should check that command output arrives byte for byte with bare line feeds, and that non-zero exit codes survive.